The coil selection window shows and takes its values only in the stored units (kW, Pa, kPa, m/s, mm), even when the user has chosen other display units in the main window. It should show and accept the form and table values in the user's display units, and store them unchanged in the units the program uses.

Today the window's spin boxes, such as the duty box, and the labels beside them hold the stored units directly, with fixed ranges and steps. The other header now gives a quantity kind for each value that has a display unit (TSelectQuantity) and a TShownUnit with a factor, an offset and decimals, plus a Read that keeps the held value while the box still shows it. So the widget needs a table that pairs each converted box with its quantity, its range and step in the held unit, and its label and caption. A showUnits pass can then set each box's range, step and decimals, and each label's unit text, from the current settings. One table is better than converting box by box, because a change in the unit settings can be applied in one place.

For a range there are two boxes but one label, so the upper box has no label. Its label pointer is null, and showUnits must skip it. I am also exposing an air pressure drop limit box, MaxAirDpBox, alongside DutyBox, probably for tests. Tests should pin down two things. A value shown and read back without any edit must come back unchanged. A converted entry, say in a non-SI unit, must store the right held value. Offset units such as temperature need a check too. The form-filling and read-back code in the widget still needs a look to route each value through ToShown and Read.